When the quick download window is still animating in, a click on one of its controls is lost: it only starts a window drag. Users who click quickly should get the control they aimed at, and the entrance should finish immediately rather than swallowing input.

Today QuickDownloadView::mousePressEvent treats a left press as a request to move the window and calls startSystemMove when the window has a handle. While the entrance runs, panel_ is hidden and a snapshot_ pixmap is painted in its place. So a press lands on the view itself, never on the real button or menu under the pointer. I want a press made while panel_ is not visible and closing_ is false to cut the entrance short. That means stopping presence_, setting it to 1.0, showing panel_, dropping snapshot_ and repainting. The press should then go to whatever panel_->childAt reports under the point.

I forward the event with sendEvent, mapping coordinates through panel_ into the target, rather than replaying the click later. That way it arrives in the same gesture. The release still comes back to the view because the view holds the implicit grab, so I also need a mouseReleaseEvent. It sends the release to the same widget, mapped from global coordinates. I remember that widget in a QPointer so a deleted widget is never used. std::exchange clears it so only one release is forwarded. If no child sits under the press, the old drag behaviour stays. A test should click during the entrance and check that the control activates once, the panel is shown, and no system move starts.